Attention decoding does more memory traffic than it needs to. For the query heads that share a kv head, the scores against the cached keys are already computed together, but each head then sums the cached values separately, so every value row is read once per head. The weighted value sum should read each cached value row once for the whole group, and give the same results. Keys are already read that way.

Today attendOneByOne handles one token and one kv head at a time. It computes the group's scores against the cached keys as one product, then scales and softmaxes each head's row. Inside that per-head loop it zeroes the head's output and calls kernels.addScaled once per visible position. Each of the groupSize heads therefore walks all visible value rows, and the value cache is read groupSize times. I want one kernel that takes the whole group: y rows yStride apart, a weights matrix weightStride apart, and count rows of x, with each x row loaded once and applied to every set. In attention, sets is groupSize, the weights are the softmaxed score rows (stride visible), and y is the group's contiguous block of output, stride headDim.

The softmax has to finish for every head before the summation, so I zero the whole group's output and make the call after that loop. addScaled goes out of KernelTable. The avx512, avx2 and portable tables each need an entry. On AVX-512 I'll keep partial sums in registers, in blocks of up to four sets by 64 floats, masked past n, doing the same additions in the same order as the plain loop. The test should use odd sizes: n not a multiple of 16, weightStride larger than count, and yStride larger than n. It checks against a double-precision reference and confirms the padding past n in each y row is left untouched.